When a widget factory's template cannot make a widget, nothing is reported. This covers an empty template, text with no element, text that does not parse, and an element that is not a widget. The owner chain simply moves on, and a broken template goes unnoticed. Each such failure should log one warning that names the factory and gives the reason, so a bad template can be found.

Today ParseTemplate and WidgetFromElement are free functions in the source file. They catch the parse error or the load failure and return nothing, quietly, as the header comment says ("Failures are quiet"). They are free functions, so they cannot tell which factory failed. I am moving them into TWidgetFactory as const members and adding a Describe() so that each warning can name the factory, for example `widget factory "sparkle"`. I am not adding logging at the call sites, because the parse helper is the only place that knows whether the text failed to parse or held no element. A redefined parameter that cannot be applied should also be skipped with a warning. The header comment needs rewriting to match.

The test registers the container test classes, sets the factory's name to "sparkle" and captures the log around one CreateWidget call. It covers four cases. The empty string and plain words should say "no element". An unclosed tag should say "does not parse". A WidgetFactory element, which is not a widget, should say "makes no widget". Each case must produce exactly one line, which guards against logging the same failure twice along the chain. That line must name the factory and give the reason exactly once.